The sim backend and the CAN library each carry their own copy of the code that names a per-bootloader update lock file and takes a non-blocking flock on it. Both copies map "open failed", "already locked" and "lock failed" to errors the same way. That logic should live in one place so the two cannot drift apart. Lock behaviour and error messages must stay as they are.

Today SimBackend::lockUpdates builds "/update-%04x.lock" with snprintf into the bus directory. It opens the file and, if the open fails, reports "cannot open <path>: <strerror>". It then tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the fd and returns kBusy. Any other failure gives a "cannot lock" message and kError. On success it stores the fd in locks_. The library's lockUpdateFile has the same sequence almost line for line, and its fallback name is "/kelto-update-%04x.lock". I'm moving both the naming and the open-result-plus-flock step into a shared file_lock.h. It will provide updateLockName(bootHighHalf) and flockWithoutWaiting(fd, path, error). That helper takes the fd as open() returned it, so it also has to handle fd < 0. It returns UpdateLock, and the library maps that onto UpdateLockStatus.

In the sim, the call site keeps its own open() (the library uses openLockFile). It stores the fd only when the result is kHeld. That depends on the helper closing the fd itself when the lock fails, as the code does today; I need to check that. The sim no longer needs sys/file.h, cerrno or cstdio. Tests should pin down that a lock the library cannot take still lets the update go through, alongside the held case. The shared "bus untouched" checks can be folded into one helper.